The scripted test answers can give a file chooser only one standing reply per title. A test that opens the same chooser several times cannot hand back different paths each time. Tests need one-time replies per title that are used in order, and the standing reply should still apply once those run out.

Right now TScriptedAnswers::AnswerChooser records the title in FAsked. Then it looks the title up in FChoices, the single standing list set by the AnswerChooser(title, paths) setter. If FChoices has no entry for the title, the title goes into FUnexpected and the chooser gets an empty list. That gives one answer per title for the whole test. A flow that opens the same chooser twice and wants different paths each time, for example two saves or a save followed by a retry, cannot be scripted. Overwriting the standing answer between calls does not work, because the calls happen inside a single action.

I'll add a per-title queue next to FChoices, a QMap of QList<QStringList>, and a setter that appends to it and returns *this so it chains like the other setters. The lookup checks the queue first and takes entries from the front, so answers come out in the order they were added. The title is still recorded in FAsked before the queue is checked. When the queue for a title is empty, the existing standing or unexpected handling runs unchanged. I use value() for the emptiness check so a title that was never queued adds no empty entry to the map.

Tests should pin down four things. Two queued answers come back in order. After the queue runs out, the call falls back to the standing answer if one is set. With no standing answer, the title is reported as unexpected. Every call still records the title as asked.